On a wrapped line the caret can sit at the end of one row, and the column it is on is also the first column of the next row. The editor remembers that the caret sits at the row end, but that memory is a bare yes/no. It outlives the caret move that set it, so it can make a later caret position count as the end of the previous row. The caret then shows and scrolls on the wrong row. The row-end state should hold only while the caret stays where it was set.

Several places also work out the text area's right and bottom edges beside the scroll bars separately. These should agree on one definition.

Today `RowOfPosition` moves a position one row up under four conditions. The flag `caretAtRowEnd_` must be set, the row index must be above zero, the column must equal the row's `StartColumn`, and the position must be the caret. The flag says nothing about which caret position it was set for. When the caret later lands on some other row start, the flag can still be set and still applies. `SourceChanged` already clears `rememberedX_` on caret or text changes unless a vertical move is running, but it leaves this flag alone.

I want the flag to carry the position it was set for, probably as an optional `TPosition`. `RowOfPosition` will then test `caretAtRowEnd_ == pos` in place of the bare truth value. In `SourceChanged`, whenever the caret moves or text changes, I reset it only if it no longer equals `source.Caret()`. I compare rather than clear outright because the code that puts the caret at a row end probably records the position and then moves the caret there. An unconditional reset on the resulting `msCaretMoved` would wipe the state the moment it was made. The comparison keeps it across that notification and across edits that leave the caret's position unchanged. It drops it as soon as the caret is anywhere else. If text changes and rewrapping moves the row start away from the caret's column, the check against `StartColumn` in `RowOfPosition` still guards against a wrong shift. The declaration of `caretAtRowEnd_` and the code that sets it need a look so they store the position.

The second part is a cleanup I need for the painting and scrolling work. `TextWidthPx`, `FullyVisibleRows`, `SetTopRow` and `SetLeftColumn` each subtract the scroll bar size from `width()` or `height()` inline, checking `isVisibleTo(this)`. I am adding `TextRightPx` and `TextBottomPx` to the header so the painter can use the same edges, for example when it fills the corner between the two scroll bars. The four callers then become one-liners with the same results. In `SetTopRow`, the full-repaint threshold and the scroll rectangle both come from the helpers. In `SetLeftColumn`, the rectangle's height does.

I am not caching these edges. Scroll bar visibility changes during `UpdateScrollBars`, and working them out each time avoids stale values. I leave `TextWidthPx` clamped at zero and `FullyVisibleRows` at least one.

A test should wrap a line and move the caret to the end of a row, then check `RowOfPosition(Caret())` reports that row. It should then move the caret away and put it on the start of the following row by another route, such as a click or Home. That position must report the following row. A third case types or deletes text without moving the caret, and the row-end row should survive. The geometry helpers can be checked with either scroll bar shown and hidden. `TextRightPx` minus `TextLeftPx` should equal `TextWidthPx`, and `FullyVisibleRows` should equal `TextBottomPx` divided by the row height.